On Windows the window build of Corvelle prints nothing when run from a terminal with --version, --help or -h, and nothing when no desktop is found. Users see no output at all. This text should appear in the console the program was started from.

Today main handles --version and the help flags with printf, and the no-desktop case with fprintf to stderr. On Windows the window program has no console of its own, so those writes probably go nowhere, and a user running it from cmd or PowerShell gets silence. Before any of that output I want to attach to the parent's console. The helper belongs in the os folders layer next to PrepareStandardStreams, because on POSIX it does nothing: every program already has its terminal. On Windows it attaches only when stdout has no usable handle. If output is redirected to a file or pipe, it must keep going there. After attaching, stdout and stderr are reopened on CONOUT$ and PrepareStandardStreams runs again, so Japanese text comes out as UTF-8.

I call it only for the flags that print and for the no-desktop message. A normal GUI launch should not grab the console. PrepareStandardStreams may now run twice, so it has to remember the original code page and restore it only once, at exit. That way the parent console gets its own code page back. A test should check three cases. With redirected output, --version text goes to the file. From a console, the Japanese no-desktop line shows correctly. On a normal start, no console is attached.